Documents in web mercator, including the demo, now show online map tiles. The shared test helpers still point the program at the real tile servers and the user's cache. Any test that opens such a document, in process or by starting the korvel program, would go to the internet and write into a user's tile cache. The tests should stay offline and hermetic, and they should leave a user's cache untouched.

Right now IsolatedSettings turns on QStandardPaths test mode and moves the settings store into a temporary folder. Nothing there touches the tile settings or the tile cache location. So a test that builds a web-mercator document gets the default tile services and the program's normal cache root. The tests that start the program with --settings also get a fresh settings folder with no tile entries, which probably means defaults again.

In IsolatedSettings I write Tiles/Service1 through Service4 as a local address on port 1, where nothing listens. I also move the program's tile cache into the temporary folder through SetProgramTileCacheRoot, which comes from the tilecommands header. The destructor resets that root to an empty string so that later tests do not keep a deleted folder. I could have turned tile fetching off entirely, but these settings keep the real code path running: requests still go out and simply fail at once. That is what a test should exercise.

For a separate korvel process the in-process redirect does nothing, so I add WriteProgramSettings. It writes the same four service entries into the Veldmark/Korvel.conf that --settings points at, in IniFormat. I need to confirm that path and format match how UseSettingsFolder lays out the store. The program tests also set XDG_CACHE_HOME so the child's cache lands in the temporary folder. The screenshot test of the demo should then pass without network access.